Loading an XML data packet goes wrong in two ways. A time written with four fractional digits, in ten-thousandths of a second, is rejected; only plain hh:nn:ss or three millisecond digits are accepted. Row values whose attribute name contains non-ASCII characters, such as accented column names or aliases, are silently dropped because the column is never matched. Both should load correctly so that packets from other writers and accented field names round-trip without losing data.

ParseTime accepts only 8 or 11 characters. It reads three digits as milliseconds and stores ms * 10, so fraction is already in 1/10000 s. A 12-character time with four digits fails the length check and the packet load fails. I'll accept 12 and parse all s.size() - 8 digits after the seconds. Only the 11-character form gets scaled by 10; the 4-digit value is stored as is. Lengths 9 and 10 stay rejected, and ParseDigits still catches non-digits. The hour, minute and second bounds stay the same. Tests should show that "12:34:56789"-style input gives 7890, a four-digit input keeps its value, and that 9 or 10 characters and letters in the fraction fail.

In the row handler, byAttr.find(atts[i]) compares the parser's attribute name with the field names. Those names are kept as bytes, probably Windows-1252 as elsewhere in the suite, while the parser delivers names in UTF-8 just like values. Any non-ASCII name misses and the value is skipped as though it were a foreign attribute like RowState. I'll convert each name with ToBytes, the same helper used for values, into a reused member buffer called name next to scratch. That avoids an allocation per attribute. A name that won't convert is skipped like any unknown attribute. I still need to check that byAttr's keys are built from names already in byte form, so both sides match. The test should be a packet with an accented field name whose row value arrives intact.